`Baumweg::positionen()` fills the per-position names and breed compositions for the first four ancestor generations. It does this with two breadth-first walks over the pedigree tree that are almost line-for-line copies. Any fix to how positions are numbered, or to how missing parents are skipped, has to be made twice and kept in step. The comment above the function also says sires sit on odd positions, which does not match the numbering the walk produces. I want one shared walk, a correct comment, and exactly the same names and breed output as today.

Today `positionen()` sizes `m_roh.namen[k]` and `m_roh.rassen[k]` to `2 << k` entries for k from 0 to 3. It then walks level by level from `m_baum.Zeigeranfang`. Each child of an entry at position p lands at 2p + j, with j = 0 for `Links` and j = 1 for `Rechts`. The first walk writes the ancestor's name for every child present and always descends. If the root's `Prozent` is not `ende()`, a second walk writes `{true, Prozent, Rasse}` for each child present. It descends only when that child's `Prozent` is not `ende()`. Apart from what it records and that stop condition, the second loop repeats the first. Since `Links` ends up at even positions, the old "sire odd, dam even" comment is wrong as long as `Links` is the sire, which it probably is.

I plan to pull the walk out into a template function, `ersteGenerationen`, that takes the root and a callable. For each child present, the callable receives the generation index, the position and the node. It returns whether the walk should go on above that node. The name callback always returns true. The breed callback records the entry and returns `n.Prozent != ende()`. I prefer a template over `std::function` because it costs nothing and stays local to this file's namespace. I prefer it over a mode flag because the flag would leave both concerns mixed inside one loop. Letting the callback decide on pruning keeps the stop rule next to the data it depends on.

Several edge cases have to stay as they are. A missing child is skipped, but its sibling still gets 2p + j, so gaps in the tree do not shift later positions. A node whose `Prozent` equals `ende()` still gets its own breed entry, while the entries above it keep their default value. The early return when the root itself is at `ende()` has to stay between the two walks, so the names are always filled. The public signature does not change, so no callers need adjusting, although the header probably deserves a quick look.

A test should take a tree with missing parents and a mid-tree `ende()` node and compare `namen` and `rassen` position by position. It should check that the ancestors above the cut-off keep the default breed entry, and that a root at `ende()` yields only names.